The battle script command can end three ways (won, lost, or stopped by its round limit), and each should send the script somewhere different. Won should go to the win label, lost to the lose label, and round limit to the line after the command. None of this is covered by a test today, so a mistake in the branching would pass unnoticed. I want that behaviour pinned down.

Separately, a game run without its own resource library should start with no library. Today it can inherit a pointer to an earlier run's library, which has already been freed.

In GameEntry, ResetGameState runs and then game.libImage and game.libSize are set only when runLibrary is not empty. The reset keeps the image pointer. So a run with an empty library keeps whatever libImage the previous run left, and that run's library has already been freed. This matters once several GameRun instances run in one process, such as the loop of cases I plan to write or tests that follow it. I'll set libImage to nullptr for an empty library and otherwise to its data. libSize will always be set from runLibrary's size. That is simpler than clearing the field in the reset and keeps the fix at the point where a run's library is attached.

The test goes in the BattleFlow suite. It builds one script per case from a source string, with the round limit spliced into the Battle line. The lose and win labels each set var 1 to 2 or 1, and the fall-through path sets it to 3. The script is loaded through ScriptLibrary inside WithResources, together with an enemy record and a one-pixel picture.

The three cases drive the outcome through the party and the enemy:
- A default party with enemy attack 0 and no round limit should win.
- A party with hp 5 and agility 1, against enemy attack 250, should lose.
- A party with attack 0 and a round limit of 1 should stop at the limit.

Each case drives Enter and then 'R'. It checks scriptVars[1] against the expected value and reports the case's description on failure. It also checks that encounterParams[1] reads 35 in all three outcomes, so the result path does not disturb that parameter.